When the Single plan runs and the user asks to keep the workbook open afterwards, the calculation now runs on a worker thread like the other plans. That worker quits its spreadsheet instance when it ends, so the workbook the user wanted to keep closes with it. After a completed Single run, the workbook should stay open and visible, exactly as the calculation left it, until the program closes it. The window must stay responsive while the run is going on.

Today CalcWorker::quit closes the workbook without saving and ends the instance. ThreadPool::WorkerThread::main calls it unconditionally when the thread takes Finish, so nothing outlives the pool. The old plan code opened the instance on the window's thread and set s_.ExcelApp itself. That path is going away, so the kept instance has to come out of the worker.

I want to hand the link over rather than teach the pool to skip quitting. I'll add CalcWorker::release. It swaps link_ out under linkMutex_, so abort() on another thread sees no link, and it resets the worker's own state_.ExcelApp. The worker then holds nothing. WorkerThread::finishKeepingWorkbook sets keepWorkbook_ before finish() posts Finish, and the thread reads the flag only after it takes that command. Because join() comes before kept_ is read, no extra lock is needed. If the thread isn't joinable, it returns null. ThreadPool::finishKeepingWorkbook takes the instance from the first worker only, since Single has one, then finishes the rest normally. The base-class default just finishes and returns null, so pools that cannot hand over instances keep working. Whether the endStarted and WatchProgramsOf steps still belong after a release needs a look, but they seem independent of the link.

Elsewhere, CalcLoop gets keepWorkbook and keptWorkbook, and RunOnWorkers sets keepWorkbook from single && s.KeepExcelOpen and stores the kept link in the run state. A test should run a Single plan whose shell task lasts two seconds or more. It should check that the window's event loop never stalls, that the DB row is correct, and that the state's ExcelApp is still running and visible afterwards.